When the search prepares its root level, it rebuilds the row index from the lists. It does this even when the initial scan has already indexed those same rows. That repeats work on large inputs. The root level should reuse the scan's index when one exists and keep building otherwise.

Right now `prepare_level` always sets `level.projected` by calling `build_level_rows` over the view's lists when `projectable_` holds. It does this at the root too, where `view.parent` is null. The scan can now fill a `LevelRows` for the root as it goes, through the new `root_rows` pointer in `ScanTargets`. That only happens when every row holds at most one candidate per column and EUCS is summed by columns; otherwise the target is left untouched. I keep that result in a mutable `root_rows_` member. At the root, if it is non-empty (I judge that by `list_begin`), I move it into `level.rows` and set `projected` to `projectable_`. Deeper levels, and roots the scan did not index, still go through `build_level_rows`.

Moving the index out empties it, so only the first root preparation takes it. Later ones rebuild, which is correct. I still need to check that the scan's index matches what `build_level_rows` would produce, meaning the same rank order and depth 0. A test should compare the search results with and without the scan-filled index, including inputs where the scan leaves it empty.